Several record windows each keep their own private copy of the helper that builds a list of two-digit numbers ("00".."23" for hours, "00".."59" for minutes, "01".."31" for days) for pick lists. The same is true of the "Attenzione: per salvare la scheda è necessario indicare …" warning text. This code should be shared in one place so the copies cannot drift apart and new windows can reuse it.

The Scadenze and Chiamate windows each define an anonymous-namespace `numbers(from, to)`. It loops inclusively from `from` to `to` and appends `Formats::twoDigits(i)` to a `QStringList`. The Scadenze, Chiamate and Protocollo windows also each carry an identical `need(what)` that prefixes the "Attenzione…" sentence. I declare the range next to `twoDigits` in the `Formats` header, with a comment showing "00".."23". It is a formatting rule like the others declared there. The header has to include `QStringList` because the declaration now returns one. The body goes into the formats source file, unchanged. The warning prefix becomes a static `needs` on `RequiredField`, because that is the type whose `warning` it fills.

The bounds stay inclusive, and a range where `from` is greater than `to` still yields an empty list. Every call site in the three windows switches over, and the local copies are removed. A test should check that `twoDigitRange(0, 23)` has 24 entries running from "00" to "23", and that `(1, 31)` starts at "01".